A decoded GIF frame holds its pixels in memory, but nothing can put them onto a Windows device context. To show a frame today, every caller has to build a bitmap header and blit the pixels on its own. That logic gets duplicated and easily goes wrong on bottom-up versus top-down rows or on palette order. I want a frame to paint itself onto a given DC at a chosen position, at its natural size and without stretching. It should report how many scan lines it drew, and a test should confirm that the right colours land in the right place.

Right now CGifFrame can only Create and Free its pixel buffer, and the decoder's tests stop at reading back RGBA bytes. Nothing covers the path from a frame to a real GDI surface. That is where mistakes usually hide: row direction, RGB against BGR order, and the offset of a frame that does not fill the logical screen. So I am adding a const member, Draw(HDC dc, int x, int y), that paints the whole frame unstretched at (x, y). Its return value is the number of scan lines drawn, which is what the GDI DIB calls report. A caller can treat zero as a failure.

I am choosing unstretched painting over a stretching variant because the frame already has its own size and position. Scaling is the caller's business and can be layered on later. Leaving the destination as (x, y), rather than always using m_nLeft and m_nTop, lets a caller composite onto a canvas whose origin differs from the logical screen. The declaration goes in the header next to Create and Free, with a comment stating the unstretched, scan-lines-returned contract. The implementation probably needs platform/win/Gdi.h, and the test includes that header too.

The test needs a frame that does not start at the origin, so I use a 3x2 frame at (2, 1) on a 6x4 screen. Its pixel indices pick red, green and blue, so any channel swap shows up. The palette has four entries, with an unused fourth one, and the frame is built with a code size of 2. I draw into a top-down 32-bit DIB section, using a negative height, that is pre-filled with white. That lets me read the bits directly and check that everything outside the frame stays white.

The test expects exactly 2 scan lines from Draw. It then checks every pixel: inside the rectangle, the colour must match pixels[(y-1)*3 + x-2]; outside it, the pixel must still be white. The comparison masks off the top byte so alpha does not matter. The test restores the old object, deletes the bitmap and releases the DC at the end, so it leaks no GDI handles.